Every rebind of a bound resource (texture, stream source, index buffer, render target) runs a dynamic_cast twice: once to hold the new object and once to let go of the old one. This happens on hot draw paths. Binding should do that lookup once per object, and letting go should need no lookup at all.

Right now holdBound and unholdBound each dynamic_cast an IUnknown8 to DeviceHold and then call hold or unhold. BoundResources::rebind calls both, so it does two casts on every change of binding. The unhold cast is wasted work, because the old object was already cast when it was bound. I'll replace the pair with a single deviceHold(bound) that only returns the cast result. The caller can then keep that pointer beside the interface in each slot and call hold and unhold on it directly. Leaving the two helpers in place would force a cast at every call.

The order has to stay the same: hold the new object, then unhold the previous one. A null or device-owned object, such as the back buffer, yields a null hold, and the code must skip it. A test should pin three things: binding the same object again changes nothing, each resource's hold count is balanced after unbindAll, and back-buffer surfaces work without a hold. Other callers of holdBound or unholdBound probably exist, so I still need to search for them.